On the registration page, the agreement opened through its link cannot be scrolled by dragging a finger over it. A drag selects text instead of moving it, unlike the app's other scrolling views, which follow the finger. Dragging vertically over the agreement should move the text with the finger, about one line per line-height dragged, and leave nothing selected. Dragging back past the top should stop at the top. Editable multi-line inputs should keep using the drag for selecting.

Today TextView is a QPlainTextEdit with no drag handling of its own, so a finger drag over the agreement text probably goes to the default mouse handling, which extends a selection. The other scrolling views already follow the finger through a DragTracker. I plan to attach one to TextView's viewport rather than write a second gesture recognizer. A drag begins only when the view is read-only, the motion is more vertical than horizontal, and the scroll bar's maximum is above zero. Editable views and texts that fit on screen keep the default drag. When a drag begins I record the scroll value at its start in an optional. Each move sets the value to that start minus the delta converted to lines with qRound against fontMetrics().lineSpacing(), since a plain text edit scrolls by lines, not pixels. On end I clear the optional. The header needs the tracker pointer, the optional and the two handlers. The destructor stops being defaulted so it can delete the tracker.

Clamping comes from the scroll bar. Dragging down further than the content has scrolled lands on zero rather than a negative value. I still need to check that the tracker takes the press before the text edit starts a selection, because the test insists no selection is left.

In the test file, two tests open the agreement the same way: open registration, tap the link, find "agreementText". I fold that into one helper that returns the TextView or null. The new test drags up 250 pixels and expects the value within one of 250 divided by line spacing, to allow for rounding. It then drags down 400 and expects exactly 0. After each drag it checks that the cursor has no selection.